The tools test file for the main window has grown past its subject. Besides the caret check, the pattern check, the clipboard lines, "セット" and the reload buttons, it also tests the automatic CG reload. That test drives the CG file's modification stamps against a clock set an hour back, which makes the fixture heavier than the rest of the file needs. Several tests also carry trailing assertions on side matters. I want the file to cover the author's tools and the reload buttons only, with a simpler fixture, so it stays easy to read and maintain.

Today the fixture's `saveCg` does two jobs. It writes a 16 × 16 one-colour CG at a chosen bit depth, and it calls `stamp(second)`. That helper sets the file's last write time to `hourAgo` plus a number of seconds. `hourAgo` is a fixture member taken from the file clock, which is why the file has `using namespace std::chrono_literals`. The only test that needs any of this is `AutomaticReloadFollowsTheStampReportingEachChangeOnce`. It switches on `autocgload` and then moves the stamp, removes the file, cuts it half-written, and saves a 64-bit depth and an archive package, checking after each step what is shown and what is reported. Every other caller passes 0 seconds and cares only about colour and depth.

My plan is to take the automatic-reload test out of this file and let `saveCg` go back to writing the file. Its signature becomes colour plus an optional bit depth, and `stamp`, `hourAgo` and the chrono using-directive go with it. I'm not shifting the stamps onto a fixed base instead. That would keep the clock machinery in a file that no longer needs it. Whether automatic CG reloading is still covered elsewhere, perhaps beside the definition watch tests, needs a look before I settle this. The definition watch tests are being trimmed too, so I shouldn't assume they pick it up.

The `FormTest` case `CgReloadWithoutAnyCgReportsTheFileAndTheSwitchDoesNothing` goes as well. It loads a package with no "#CHARBMP", clicks `CGreload`, toggles `autocgload`, and expects a single "ファイル  は開けません." error. Half of it is about the automatic switch, and the file's opening comment will now say "the reload buttons" rather than "the CG reloads". I also drop the trailing assertions that aren't the point of their tests. In the caret-check error test, that is the extra step checking that a blank in a pair is reported as "'$ 2' は数値ではありません.". In the "セット" test, it is the tail covering empty boxes, the restarted anime, the "0/2" labels and the position label's width.

`ReloadButtonsReadTheFilesAgain` stays and keeps its substance. `CGreload` reloads the blue CG while keeping frame 2. A 4-bit CG is rejected with the "ビットマップイメージが不正です." error and the depth detail, and the CG stays. `reloadClick` on the definition fails the same way and names the file and line in the details. For that second failure I'll assert that `details` has two entries and check `details[1]`, rather than counting `errors` and rechecking its text. The detail string, with the file, line and reason, pins the failed definition load more tightly than the repeated headline does. The rest is unchanged: reloading a definition without "#CHARBMP" enables `Button3`, sets anime 1 and leaves the blue CG on show.

Edge cases left in this file are mostly about depth. The 4-bit CG must still be reported on both reload paths, and the message must match the one the definition load gives. `saveCg` must still call `setBmpBitCount` so the depth can be forced, with 24 as the default. The `SetUp` call simply becomes `saveCg(red)`.

Afterwards the remaining tests need to compile without the chrono literals and without any `last_write_time` calls. The reload-button test should still pin that a manual CG reload keeps the frame and that a bad depth leaves the CG in place. It should also pin that the definition reload's detail carries "ファイル: ", "行: " with `loadline`, and "理由: ". Nothing else in the fixture should refer to the removed helpers.